Migration, recall and move-on-modify runs can start while a tier request is changing a primary volume's pair. A run can then resolve a secondary that is about to go, or build stubs against a secondary that no longer exists. A run that meets a tier change of its primary should be refused and reported failed, with a clear reason. A run that does go ahead should pin down exactly which secondary root it checked, so later stub writes can be matched to that volume.

Today ResolveSecondary looks up the secondary mount, stores it in volume.secondary_mount, and checks only that CheckIfWUQFileSystemPath accepts the path. It does not confirm that the mount is a directory, and it records nothing that identifies that particular volume. Stub placement therefore has nothing to compare against if the secondary gets remounted or replaced in the meantime. No run takes any claim on its primary, so a tier change can run alongside it. I'll add a stat of the mount root and fail the run unless the stat succeeds and the result is a directory. I'll keep st_dev and st_ino in the resolved volume so the stub code can later prove the root is still the same volume.

Next to ResolveSecondary I'll add ClaimPrimary. It maps the run's side to the matching PrimaryWork kind and calls PrimaryClaims::TryRun. If that refuses, it logs the error, fails the run with kTierChangeText, and returns nothing. The migrate and recall callers take the claim before resolving the secondary and hold it until the run has reported. After claiming, they reread the mount table so that a tier change that finished just before is visible. A test should cover three things: a refused claim reports "tier change in progress"; a secondary root that does not stat as a directory fails as "not a valid wuq volume"; and the recorded dev and ino match the mount.